The guard's scenario runner checks only two things: that every "setport 4.x/5.x" matches the well's true level, and that a healthy board decides at every evaluation. It covers only fast boards and always runs with a zero cycle period. It never checks the guard's own watch, which must announce when output 4 has gone undecided past its bound and clear that announcement once a decision comes again. It also cannot handle slow or stray-prone boards.

Wanted:
- Scenarios that exercise slow and faulty board profiles with real cycle periods.
- A check of that announcement.
- Healthy slow boards still held to their decisions.
- A scenario that keeps running past lesser faults and reports each kind of fault it meets.
- Failures that name the profile in a form that can be used to rerun that scenario, with the traced rerun optional so that sharded runs stay cheap.

Today the scenario marks a board healthy when its profile is not Faulty. It stops at its first failure: `Fail` returns as soon as `out_.Ok` is false. A scenario runs two to four cycles. A quarter of them go "by ticks", forcing `CyclePeriod` to 0 and running five `MeasurementCycle` ticks with evaluations at the last three. The rest run three direct `EvaluateLevel` calls. On a healthy board every evaluation must produce setport 5.x and then 4.x, and nothing at all looks at whether the guard announces its blindness.

That is not enough once the model board has slow profiles. On a busy board or a slow link a reply can take seconds, so output 4 can stay undecided for a long stretch. The program's watch is supposed to set `AppState.GuardBlindAnnounced` in that case. I want an oracle for exactly that. At the start of every pass, right after calling `WatchAlarms` as the main loop would, I take output 4's last decision: the latest answered "setport 4.x" up to now, or the release of the measurement. I fail if the previous pass already began more than `GuardBlindLimit()` plus a tick plus the longest pass so far after that decision and nothing is announced. The slack is there because the program may spend a whole query before it can note a decision. The reverse check applies too: if a decision came before the previous pass and lies well within the bound (by less than the limit minus a tick and the longest pass), the announcement must be gone. I count blind stretches separately in `out_.Blind` and note them in the trace, so they are visible even when nothing fails.

With three kinds of fault, a wrong switch, a missing announcement and an undecided healthy board, stopping at the first one would let a lesser fault hide a worse one. So each kind is recorded once, with its own text. The reported failure and the end of the trace follow the worst kind met; the enum's order gives the ranking. Only a wrong switch ends the scenario, since after one the later decisions prove nothing. The cycle loops therefore run while no wrong switch is found, and one closing pass after the last cycle gives the watch a final look.

The healthy-decision rule also has to loosen. A slow healthy board's first query on a connection may not decide yet, so in the evaluation-driven cycles I demand both commands only once the board has already answered a query on that connection. In the tick-driven cycles, I demand them on ticks where `CycleCounter + 1 > CyclePeriod + 2`. The period is now drawn: zero 30% of the time, otherwise 10 to 90 seconds. The tick loop runs the period plus five ticks, and the evaluation loop idles through the period plus two ticks after its three evaluations. Slow profiles get shorter scenarios, since each query can take up to half a minute: one or two cycles when healthy, one to three otherwise, and tick mode 40% of the time.

Outside the scenario, `RunScenario` gains a trace flag. Sharded runs skip the second, traced run and just prefix the seed and profile. The prefix now carries the profile's key, so a failure can be replayed by key, and a lookup from key to profile is needed for that. Every per-kind text gets the same prefix. The outcome also records the scenario's length in milliseconds and the board's way of answering.

Tests should pin down several things:
- Healthy busy and slow-link boards never lose the connection and never miss the announcement.
- Faulty slow profiles surface a missing announcement without a wrong switch.
- Reruns by seed and key reproduce the same trace.